The starting state of a ledger, meaning the ten window position parameters and the sign-in row with no password and flag "000", is written in two places. One is the code that creates a new household's first content. The other is the setup writer in another module, which keeps its own copy of the same parameter list and inserts. The two copies can drift apart, so a ledger set up one way could start with different window positions or sign-in state than one set up the other way. There should be one definition of that starting state that both paths use.

Right now `writeFirstContent` does everything in one body. It inserts the 生活費 tab, the ten common categories with start and end 99, and a 合計 row spanning 0 to names.size()-1. It inserts a ツール row with path '1', and then the ten パラメータ pairs and the 個人情報 row ('A','000'). It uses its own inline INSERT strings. The setup writer elsewhere has a byte-for-byte copy of that parameter list and the 個人情報 insert. It also already uses the shared statements in store/Sql.h (kInsertTab, kInsertCategory, kInsertTool) for its tabs.

I'll split the tail of `writeFirstContent` into a separate function, `writeStartingState`, in the schema module and declare it in the Schema header. `writeFirstContent` then calls it last, and the setup writer calls `store::writeStartingState` instead of carrying its copy. I'm keeping the tab and category content out of the shared part because setup writes the user's own tabs, not the default household. Only the parameters and sign-in row are truly common. Putting the function in Schema rather than the setup module fits, since Schema already owns the first-content writer, and setup can simply include it.

While I'm here, I'll switch `writeFirstContent` to the sql:: constants so both writers insert categories and tools through the same statements. I have to check that the bound values match the old literals. The categories take start 99, end 99 and month-close 0. The total takes 0, names.size()-1 and 0. The tool path becomes the string "1", passed as a bound value instead of the literal '1'. I should confirm that kInsertCategory's column order is タブ名称, カテゴリ名称, 開始, 終了, 月締め, and that kInsertTool takes ツール名 and パス in that order. The setup writer's use suggests so, but I'll look.

A test should create a ledger through `writeFirstContent` and another through the setup path. It should then assert that both have the same ten パラメータ rows and a single 個人情報 row with 認証 'A' and フラグ '000'. It should also assert that the first content still has eleven カテゴリ rows, with the 合計 range 0..9 and the ツール path "1".